The CLI can only set an audio stream's language to Russian, English or "none". Any other ISO 639-1 code, such as de or fr, cannot be chosen. The report also hides what is actually on the disc: it shows only the picked menu item and never the code the scan read. Users need to set any two-letter code and see both the code read from the disc and the code they chose, in plain and JSON output.

The report printers today print, for each list, `kLanguageItemTexts.at(list.item)` in plain mode. In JSON they emit only `enabled` and `item`. `LanguageList` is gaining `readCode`, the code as the scan read it, and `chosenCode`, a code with no matching item that is chosen at item "Не задан". The report has to expose both fields, or a `--lang 3=de` choice would show up as "Не задан" and look like nothing happened.

In plain output, I show the chosen code in place of the item text when it is non-empty, and otherwise the item text as before. After that I add ", на диске: " with the read code, or "не задан" when it is empty. In JSON I keep `enabled` and `item` unchanged for existing consumers and add `code` and `chosenCode`. An empty string maps to null rather than "" so that the state of having no code (0/0) stays distinct. A small lambda handles that mapping.

Tests should pin down three things: a null `code` on an unset stream, a `chosenCode` such as "de" with item still "Не задан", and selecting ru, which should leave `chosenCode` null.